The UTF-8 ↔ UTF-16 conversions `widen` and `narrow` in the Windows `electrobun::os` code are private to one source file. Other Windows code that calls wide-character APIs cannot reuse them, so it has to duplicate the conversion. Make them available to the rest of the codebase as declared OS helpers, with unchanged behaviour.

Today `widen`, `narrow`, `HandleCloser`/`UniqueFile` and `pathError` all sit in one anonymous namespace, so each has internal linkage. Only `widen` and `narrow` are general-purpose: UTF-8 to UTF-16 and back through `MultiByteToWideChar` and its counterpart, with an empty-input shortcut. I want to end the anonymous namespace right after `pathError` and leave the two converters at namespace scope in `electrobun::os`. The header then declares them next to `getEnv`. I don't want to export the handle closer or `pathError`; they stay file-local implementation details. Copying the conversion into each caller would invite drift in edge cases such as empty strings. I'll still need to check that nothing else in `electrobun::os` already defines its own `widen` or `narrow`, which would now collide at link time.

While in `getEnv`, I'll drop the `SetLastError(0)` call. The loop returns empty as soon as `GetEnvironmentVariableW` yields zero and never reads `GetLastError`, so clearing it does nothing. Tests should cover a non-ASCII round trip, empty input in both directions, and an environment variable longer than the initial 256-element buffer, so the grow-and-retry path is exercised.